The shell screen decides several things by guessing, and the guesses go wrong. A toolbar picture is named from words in the app's own file name, so "backIcon.png" reads as "Back" whether or not it means that. A full-size image under other views is dropped as a "background" purely by its size and position. The movie time is hidden whenever any label sits over the movie. These calls should rest on what the UI framework and the app actually declare. A picture gets a spoken word only when it is one of the framework's own controls. An image is left out only when its maker hides it from assistive technology. The movie time shows only while the player's own controls are showing.

Right now the walker makes three judgements from appearances. In toolbars and buttons, a picture that stands for a word is probably given that word by reading its file name, which is how "backIcon.png" becomes "(Back)" and "forwardIcon.png" becomes "(Forward)". isBackdrop drops an image view when it covers at least 0.9 of its parent's bounds and a visible sibling above it meets that area. movieLine walks the movie's subviews with labelOver and leaves the time out if any non-control UILabel with text is found. Each of these is a guess about intent. An app icon whose name happens to contain a word, a large image that really is content, or a caption over a movie all get misread.

I want each judgement tied to a fact. For pictures, I will keep a table of the framework's own images and the word for each, such as the share icon becoming "Share", in its own header, ShellPictureNames.h. An app's picture then goes by its bare name, so backIcon reads "(backIcon)". The table is the framework naming its own controls, and it stays honest in a way a word list matched against app file names never can. For hidden images, accessibilityElementsHidden is exactly what an app sets to say there is nothing to read, so isBackdrop goes and the walker honours that flag. For the movie, the player's controlStyle says whether its own time display is up, so MPMovieControlStyleNone gives "[movie]" and any other style gives the seconds. With the file-name guessing gone, the NSURL include is probably no longer needed, though that needs a check.

The edge cases change with this. A full-size image with views over it now shows as "[picture]" unless it is hidden, so the banner test has to mark its background hidden. An app that shows a caption over the movie while the player's controls are up now gets the time spoken. Any tests that counted on the old label rule need a look.

The toolbar test should pin down several things. The framework share icon reads "(Share)" while an app icon keeps its name. "Share" resolves to the first such element, number 4. Every entry in the table is actually spoken at least once by the test, so that no entry is dead. I need a small per-entry counter to check that. The in-memory picture test gets renamed to say that the maker hides the picture, not that it is a background.